Test scripts can only drive a box with typed keys and a handful of named keys, so script-based tests can't cover text that reaches a box without keystrokes: pasting from the clipboard, dragging and dropping text, or committing input-method text. They also can't press Insert, which is needed for Ctrl+Insert and Shift+Insert clipboard chords, or the keypad's decimal key, which number boxes treat specially. Scripts need a way to paste, drop and commit IME text on a named control, and a way to press Insert and the keypad decimal key. That lets the boxes' character rules, beeps and read-only handling for these edits be checked end to end.

Today `key_named` knows only Ctrl+letter and a short table of names: Escape, Enter, Tab, Backspace, Delete, Left, Right, Home and End. Each entry gives a `PressedKey` whose KeyAscii is the code itself when it is below Space and zero otherwise. The command table has `key` and `select` but nothing that edits without a keystroke. The edit box interface is gaining `paste`, `drop` and `input_method_commit`, which take the form's clipboard or the given text through the control's character rules. Scripts should reach them directly rather than fake them with key presses, because the whole point is that they fire no KeyDown, KeyPress or KeyUp.

I'll add Insert and NumpadDecimal to the named keys. Insert types nothing, so the existing rule gives it KeyAscii zero. The keypad decimal key does type a character, and I'll have it produce '.', as on a US keyboard. That keeps the number box's KeyPress-time remapping to the locale's decimal symbol exercised honestly. A comment on the table should say so. The alternative, a generic per-entry ascii column, would be more structure than one exception needs.

For the new commands, `paste` sets `h.form_.clipboard` from the script text and then calls `paste()` inside `guarded`. That way a script states exactly what is pasted, and a test can still inspect the clipboard afterwards. `drop` and `ime` read the text with `l.text(2)` before the guarded call, because the lambda captures by reference. All three take a control and one text argument, like `key`. Tests should pin down a few things. A script paste into a digits-only box keeps only the digits and beeps once. A read-only box is left unchanged. Pressing NumpadDecimal in a number box gives the locale's decimal symbol. An unknown key name still fails with "unknown key".